Applying a plan handles one item at a time, and it treats symbolic links as the files they point to. Large copy phases are slow, and in the mode where links should be kept as links, a link in the source becomes a plain file in the target. Worse, a link already in the target can be written through, so a copy ends up outside the intended place. Copy and update phases should honour the parallel copies setting and the link mode. They should also honour the copy verification option. Failure reporting and the cleanup of killed copies' leftovers should stay as they are today.

Today a phase builds one TPhaseItems and feeds it every line in turn. Each object keeps its own set of device and inode pairs, so a folder's leftover temporaries from killed copies are removed once, the first time the object copies into that folder. The caller does three things per line: it checks that the line stays below its root with IsSafePlanLine, calls Run, and turns any exception into the item's reason. Links get no special handling. OpenParent walks down without following links. After that, Create and Update copy the source's content whatever the source entry is, and a folder entry that collides with an existing link just reports the conflict.

For parallel copies, several workers each need their own TPhaseItems, because the cached parent descriptor and path are per object. The sweep record cannot be per object, though. If two workers each swept the same folder, one could delete the other's in-flight temporary. So I am moving the set into a small TSweptFolders class guarded by a mutex. The lock is held across RemoveLeftoverTemporaries, so a second worker reaching the same folder waits until the sweep has ended before it copies. The constructor gets an optional pointer to a shared instance and falls back to an owned one, which keeps the one-at-a-time path exactly as it is now. If fstat fails, nothing is recorded and nothing is swept, which matches the old behaviour.

The per-line wrapper moves into the class as RunLine. The serial loop and the parallel workers then share one definition of "a line that leaves its root fails untouched" and "an item's error never ends the phase". RunLine also opens a TFileOperationScope around the item. I should look at what that scope sets up, since it now applies to every item in both paths.

For links, the walk needs to know, when it is creating folders in link mode, that a link in the way is not a folder to enter. I pass that as a new last argument to OpenParentBelowRoot, and I still need to check that it does what I expect there. In Create, a source that is a link is recreated with CopyLinkAt. A source file landing where the target holds a link goes through Copy with failIfExists cleared, so the link is replaced rather than followed. A folder entry that meets a link removes the link and tries mkdirat again. If that second attempt fails, its errno goes on to the existing EEXIST handling. In Update, a linked source goes straight to CopyLinkAt with replacement allowed, skipping the read-only handling meant for regular files. Copy also forwards FVerifyCopy, so CopyOneFileAt's signature has to change to match.

The header needs the new class, the mutex include and the reference member. The phase driver needs to build the shared sweep record and the workers, and fall back to the serial loop for deletions or a single worker.

Tests should cover several things. Many files copied in parallel into one folder that holds a leftover temporary: the temporary is gone and every copy survives. An unsafe line and an item that throws are both reported as failures while the phase goes on. In link mode, a source link arrives as a link. A target link at a file's place is replaced without touching what it pointed to, and a target link at a folder's place becomes a folder. Outside link mode, behaviour should not change.